A jitter table selection outside 0–2 on the voice effect processor is handled inconsistently. Entries are read from the table the selection wraps to, but the counter's wrap length is looked up with the raw selection. That indexes past the three-entry length array, or before it for negative values. Any selection should behave exactly like the table it wraps to, with the same rendered output.

In ProcessTrack, when a frame is read at a stretched rate (e != framePeriod), I scale its pitch by PitchJitterTables::At(jitterTable, jitterCounter). At already reduces the table index modulo kTables, forcing it non-negative. Then the counter advances modulo kLengths[jitterTable], and that lookup uses the raw jitterTable. So a selection of 4 reads entries from table 1 but wraps at whatever lies past the end of kLengths. A selection of -1 reads before its start. The cause is that the length lookup skips the normalisation At performs.

I'll give PitchJitterTables a Length(table) accessor that uses the same ((t % kTables) + kTables) % kTables reduction as At, and use it in ProcessTrack. That keeps the wrapping rule in the struct rather than repeating it at the call site. Clamping or rejecting out-of-range selections would contradict the modulo behaviour At already documents. Other callers that index kLengths directly probably need a look too.

The test should render a stretched track (timeMode 1, kTimeStretch 1.5) with a fixed random seed for several selections. It should check that 0 and 1 differ, so the selection matters at all. Then 4 must equal 1 and -1 must equal 2 sample for sample, which pins both the entries and the wrap length.